The tau grid (log10 normalised time from -5 to 5) is built in a private helper of one source file, and the benchmark copies that formula by hand. Tests cannot reach the grid to check its end points and spacing. Give the project one shared way to build the grid, and cover it with a test.

Right now fill_tau_grid sits in an anonymous namespace in one source file, next to reset_work_and_results. It sets TAU(j) = -5 + 0.05 (j - 1) for j = 1..N_TAU. The curves benchmark repeats the same loop inline, so the two copies can drift apart, and no test can call the function. My plan is to move it into the file that computes the curves (where time_for and find_sigma live), name the start and step as constants there, and declare it in the core header with a comment giving the formula. The benchmark then calls core::fill_tau_grid. I still need to check that the original caller resolves to the public declaration once the local copy is gone.

The test should pin TAU(1) to exactly -5 and TAU(101) to exactly 0, because those values come out exact in float. TAU(N_TAU) should be near 5. Every step should be near 0.05, within about 1e-6 to allow for float rounding. I keep these as tolerances rather than exact equality because single-precision 0.05 times (j - 1) is not exact.